When a process that logs to a connected remote viewer calls exit() right after logging, the last records never reach the viewer. The client's exit-time stop halts the connection thread straight away, and whatever is still queued is lost. Records that the logging queue drains at exit can also arrive after the client has already stopped. The wanted behaviour is that a connected viewer receives every record logged before exit, and that exit is never held up for long, whether the viewer is connected or down. Short-lived tools and crashing-then-exiting programs need these final lines most.

Right now stopForExit takes the mutex, sets exiting, returns early if the thread never started or if we are on the connection thread, and otherwise stops io and waits up to exitWaitForConnectionThread for the thread to finish. Nothing in that path lets the queue drain. Whatever is sitting in queue when exit runs, including records written a moment earlier, is dropped as soon as io.stop() runs. My plan is to wait on a new condition variable before setting exiting. The predicate is !connected || queue.empty(), and the wait is bounded by a one-second exitWaitForWrites. If the viewer is down, the wait returns at once. If it is connected but slow, it costs at most that second. The early return for the unstarted thread and the self-thread case has to happen before the wait, because waiting on our own thread would hold exit for the whole second, with no writes completing meanwhile.

Two places need to signal. The first is the write completion, after dropOldest removes acknowledged frames: if the queue is empty, I notify outside the lock. The second is the disconnect path, which clears writing and bumps connectionNumber, so a lost viewer releases the waiter. Polling would be simpler, but a condition variable keeps exit prompt in both cases.

Ordering is the harder part. atexit handlers run in reverse order. The client's stop has to run after the logging queue's drain, or the drained records arrive once the connection is stopped. So Client::shared() calls prepareForExit() when it is built. The handler factory then forces the client into existence and, through drainAtExitBeforeEarlierExitHandlers, registers drainAtExit again so it runs first. For that reason drainAtExit becomes idempotent. The test needs a child process that connects to a loopback TLS viewer, logs 5000 records and calls exit(0). It should check that the viewer receives all of them, with the last message being the final index.